Tensor validation accepts an 8-bit quantized tensor whose offset puts the zero point (the negated offset) outside what its data type can hold. That means outside [0, 255] for UINT_8 and UFIXED_POINT_8, and outside [-128, 127] for INT_8 and SFIXED_POINT_8. The quantized kernels compute differences to the zero point and their products in 32 bits, and XNNPACK takes the zero point as a single byte. Both go wrong when the zero point is out of range. Such tensors should be refused when the tensor is validated, with an error naming the tensor id, the offending offset and the allowed range.

Today tensor validation checks the quantization scale and whether the offset can be negated at all, through quantizationOffsetProblem. Nothing checks that the zero point fits the element type of an 8-bit tensor. A UINT_8 tensor with offset -1000 passes validation. The kernels then form differences in 32 bits that are no longer bounded by the element range, and the XNNPACK path truncates the zero point to a byte. I want validateTensorCommon to refuse such tensors early, right after the existing offset check, so the failure is an understandable validation error and not wrong numbers later.

I'll return a small structured result rather than another const char* problem string, so the caller can format the offset and the range bounds into the message. The check applies only when the data type is one of the four 8-bit types and the encoding definition is UME_DEFINITION_DEFINED. It covers the plain scale-offset, the bit-width scale-offset, the per-axis scale-offset and the bit-width per-axis encodings, and reports the first offset found outside the range. I negate the offset in 64 bits, so INT32_MIN cannot overflow even if it slips past the earlier check. Other encodings are left alone.

For the per-axis encodings, a null array means there is nothing to check. For the bit-width per-axis case a null offsets array reads as zeros, and zero is always inside both ranges. I iterate numScaleOffsets or numElements and trust that the array-length checks elsewhere hold. The range boundaries are inclusive: a zero point of exactly 255 or -128 is fine.

Other code needs to follow. Test helpers that build 8-bit fixed-point tensors need a quantization, so I'll add a withScaleOffset builder and have ranked() give the fixed-point types a scale of 0.5 and an offset of 0. Tests should pin down several cases. Offsets at the boundaries pass: -255 and 0 for unsigned, and -127 and 128 for signed. One step beyond fails, and the message names the tensor id, the offset and the range. A per-axis encoding whose later channel is out of range also fails. Undefined encodings and non-8-bit types are not checked.